The command-line program always pulls in Qt Network, even for runs that only use a serial port, because the transport port builds its TCP connection directly. Qt Network should load only when a port names a network unit. The window, the report entry and the tests should keep working as they do now.

Today TransportPort owns a TcpPort member and exposes it through Tcp(). Callers reach through it to set the connect time limit and the event sink, for example the ConnectionMenu, ControllerLink, UnitScan and this fault test helper. Because of that member, anything that links TransportPort links the TCP code and Qt Network. I want TransportPort to depend only on an abstract NetworkPort, made on demand by a maker the program installs. TcpPort then implements NetworkPort, the event types move into the network header, and MakeTcpPort wraps construction. Hiding Tcp() behind an ifdef would not help, because the command line and the window share one binary.

Since the network port may not exist yet, TransportPort has to keep the time limit and the sink and hand them on when the port is made. Every caller switches to port.SetConnectTimeLimit and SetTcpEventSink. Every entry point installs a maker. The window, the report entry and the tests use MakeTcpPort directly. The command-line main instead uses a loader, and MakeTcpPort has a problem string it never fills. Here this helper installs MakeTcpPort before it constructs the port. The no-route test should still report the connect fault once the time limit is given on the command line.